The web-file test suites carry duplicated and long-winded helpers and setup. This mend test file defines its own `cells_of` listing, while other test files count substring occurrences by hand. Several tests build cell values in many steps where one call or one expression would do, and some repeat checks that other assertions already cover. Tidy the tests so that shared helpers live in one place and setup reads briefly. What each test checks must stay the same, so the suites are easier to read and maintain.

In this file, `cells_of` is a local helper in the anonymous namespace. It walks `web_for_each_cell` and joins cell names with trailing spaces. Another web-file test now needs the same listing, so I move the helper into the shared test header next to `cell_text_of`, with identical behaviour, and delete the local copy here. If I left both in place, the local copy would probably clash with, or hide, the inline version once the header provides it. Callers here keep using `cells_of()` unchanged.

The two ComputedValues tests have wordy setup. In `KeepTheirPrecisionThroughSaveAndReopen`, the named `NodeHandle back` exists only to be passed into `value_number`, so I inline it and match the line two below it. In `OwnTextsAndInvalidNumbersAreSavedAsBefore`, the "typed" cell is built through `value_new`, `value_set_cstring`, `value_to_number` and `cell_set_value`. The "word" cell follows the same path without the number conversion. `cell_set_value_text` should cover both cases. I expect it to turn "  1.50000" into a number that keeps its own text and to leave "12345.678 apples" as text, but I still need to confirm that it calls the number conversion and keeps the original text, including the leading spaces. The "bad" cell needs `VF_NAN` set on the value, so it keeps its explicit `value_new_number` and `value_set_flags` calls and only the cell handle is inlined.

The assertions stay the same. The saved bytes must still contain `<val>  1.50000</val>` and `<val>12345.678 apples</val>`, and the reopen checks must still yield "12345.678" and one third at full precision. If `cell_set_value_text` handled the typed number differently, the first `find` would fail, and that check is the one that pins this behaviour down.